The benchmark's large generated database has items but no reasons, so it says nothing about how worksheets behave when the answer key has to explain each item. That path is now offered to teachers, and it needs a realistic large bank carrying English and Hungarian reasons to measure it.

Today makeLargeDatabase in lexora::bench fills an ItemBank with `count` generated items, seeded by QRandomGenerator(42), and writes it with createDatabase. It never touches bank.reasons. Worksheets can now put each item's reason into the answer key, so any benchmark of that path has nothing to read. I'll add a withReasons parameter rather than always filling reasons. That keeps the existing callers measuring the same reason-free database they had, and the new callers opt in explicitly. The callers probably still need updating, or the declaration needs a default value, and I still need to check that.

Each reason is one entry pushed inside the item loop, so the indices match the items. It has an English text and a Hungarian text, both naming the item number and its answer letter, and false for the third field, the same shape the tests use. I make the texts long enough to wrap in the key, because layout cost is what a benchmark should show. A test should check that the reason count equals the item count when the flag is on, and that there are none when it is off.